Several places read a file range in fixed-size chunks, each with its own loop, chunk size and failure checks, and the copy paths use different sizes (64 KiB here, 1 KiB elsewhere). Extracting a range should share one well-defined chunked read so copying, checksumming and extraction behave alike on short or failing files.

Today copyRange keeps its own EXTRACT_CHUNK_SIZE buffer and walks from start to end, calling platform::readAt at each position and failing if the read errors or returns fewer bytes than wanted, then writing with platform::writeNext. The checksum reader and the packaged-executable copier have near-identical loops of their own, so the short-file rules drift between them. I am moving all three onto a shared readInPieces over a ByteSource, which reads up to 64 KiB at a time and reports failure when the source fails, a read returns nothing, or the callback refuses.

For copyRange I build the source with sourceFromFile(from, end) and set its position to start, so it stops at end exactly as before. The callback just forwards to writeNext and returns its result, so a write failure still ends the copy with false. I am choosing this over keeping readAt because the source already treats a file that turns out shorter than its stated size as a failure. A test should cover an empty range, a range crossing a 64 KiB boundary, and a source file truncated before end, which must return false.